The AVX2 scanner for plain text does more work per 32-byte block than it needs to when control characters are rejected. The check for C1 controls (U+0080..U+009F, encoded as C2 80..9F) runs as a separate step: it compares every byte's predecessor with C2 and then masks the result. That step sits on the hot path of every block. I want this check folded into the existing UTF-8 validation so the controls mode costs close to nothing extra. What the scanner accepts must stay exactly the same, with and without controls and lines, including at block boundaries.

Right now `Avx2Block` validates UTF-8 with three nibble lookups, through `kPairTables.PrevHigh`, `PrevLow` and `High`. It ANDs them so that each bit marks one kind of bad pair. Then it XORs the 0x80 bit with `mustContinue`, which comes from the bytes two and three back. When `Controls` is on, it also looks up `kControlTables` by the high and low nibble of the current byte. Bits 0..2 there are C0 and DEL, and they count wherever they stand. Bit 3 marks 80..9F and counts only after C2. That is the reason for the extra `_mm256_cmpeq_epi8(prev1, 0xC2)`, the OR with 0x07 and the AND before the result goes into `controls`.

A C1 control is a property of a pair: the previous byte is C2 and the current one is 80..9F. The pair tables already classify pairs by the previous byte's high and low nibble and the current byte's high nibble. So the rule fits there: PrevHigh 0xC, PrevLow 0x2, High 0x8 or 0x9. The catch is that all eight bits are taken. Each bit can belong to one rule only, because the AND would otherwise mix conditions from different rules.

I can free a bit by merging `kTooLong` (a continuation after ASCII) with `kTwoConts` (a continuation after a continuation). Together they mean "a continuation byte whose previous byte is not a lead", which is PrevHigh below 0xC. That merged rule goes on 0x80 as `kLoneContinuation`. The merge holds because of the XOR with `mustContinue`. After a continuation, the bit is right exactly where the byte must be a third or fourth byte. After ASCII, valid text never demands a continuation. If something two or three back does demand one, an earlier byte has already been flagged, either by `kTooShort` or by its own mismatch with `mustContinue`, so the input is still rejected. That leaves 0x02 free for `kC1Control`.

The C1 rule must apply only when controls are rejected. Otherwise C2 80 is perfectly valid UTF-8. So I build the pair tables twice, as `MakePairTables(false)` and `MakePairTables(true)`, and `Avx2Scan` picks the set by its `Controls` template parameter. This beats keeping one table and masking bit 0x02 at run time, which would put an instruction back on the hot path. Once the C1 bits are gone from `kControlTables`, its High and Low tables only carry bits 0..2. The block then ORs the plain lookup result into `controls`, and the comment above the control tables shrinks to C0 and DEL.

One behaviour shifts: a C1 control now lands in `error` instead of `controls`. Both probably end in rejection, but I need to check how the caller treats the two vectors and that it doesn't report them differently. I also need to look for any other user of `kPairTables`, such as another SIMD path, since each one now needs the index. Block boundaries should behave as before, because the pair tables already take `prev1` across blocks, just as the old compare did. I also need to confirm that no other rule touches bit 0x02 in any of the three tables, so the new rule stays isolated. With the merge it does not.

Tests should cover these cases. C2 80 and C2 9F are rejected with controls and accepted without. C2 A0 and C3 80 are accepted either way. A bare continuation after ASCII is rejected, and so is a continuation after a finished two-byte sequence, such as C3 A9 80. Valid three- and four-byte sequences still pass. A C2 at the end of one 32-byte block followed by 85 at the start of the next is rejected. Each case should also agree with the scalar scanner for every `Controls` and `Lines` combination.